The host only reloads when it gets its reconfiguration signal, and nothing can ask it for details. A control socket is being added that can report which reactor and how many threads the host runs, when it started, and how the last configuration and reload went. It can also trigger a reload and get the outcome back, dry-check the configuration the way a reload would see it without applying anything, and suspend or resume a service with the loop quiesced. The host has to record this state and expose these operations so an operator gets real answers, not just log lines.

Today Host::reload() is private and returns void. It stamps RELOADING=1, calls reload_services, logs the problems and summary, notifies READY/STATUS and writes the reload record. Its only caller is the loop, through the lambda given to loop_ in the constructor. The constructor takes only the source, the reactor and the reload mode, so the host does not know which reactor kind or thread count it was started with. There is also no public way to check the configuration without the "-S" directives and without logging, or to run arbitrary work quiesced. A control command can therefore neither drive a reload and report back, nor describe the host.

I am adding a Host_Record member, record_, for the control socket to read. The constructor takes reactor_kind and threads and fills them in along with the start time. open_services calls record_.configured(config, now) before opening the services. reload() now returns its Reload_Outcome so the reload command can build its answer from it. Before returning, it calls configured again only when outcome.applied is true, then calls reloaded with "refused", "applied" or "applied with errors", the summary, the formatted config problems and a timestamp. The "ok" flag I already compute decides between the two applied labels. The outcome becomes non-const but is still returned by value. check_now calls assemble_and_check with false for the "-S" flag and logs nothing, matching what a reload would read. Reusing check_configuration would pull in the directives and log at LM_ERROR.

For suspend/resume and the other quiesced commands, run_quiesced wraps the job in loop_.request_quiesced and afterwards calls reassert_reconfig_handlers(reconfig_signo_). A service the job finalises may have taken over signal dispositions, the same risk the reload path handles. I am not making every command go through reload's code, because only reload should touch systemd notifications. reload() becomes public but stays documented as callable only with the loop ended on every thread. The record is written only while quiesced or before the loop runs, so it needs no lock. The header, the parser's new services list (used to map service names to directives) and the commands file change along with this, and callers that construct Host need the new arguments.

Tests should pin these down. A refused reload leaves the configured part of the record untouched but still records "refused". An applied reload with errors is labelled "applied with errors". check_now applies and logs nothing, and still reports the errors. Dispositions are restored after a quiesced job that finalises a service.